The settings class used to be `UserDefaults` in "platform/user_defaults.h" and is now `SettingsStore` in "platform/settings_store.h". The take list model test still uses the old header, type and "defaults.ini" file, so it breaks or falls out of step with the rest of the suite. It should use the new name like the other tests.

The `TakeListModelTest` fixture builds a `QTemporaryDir`. It then builds a `UserDefaults` on "defaults.ini" inside that dir and passes it to `LibraryStore` together with the "Bibliothek" folder. The model under test is built on that library. Once the platform class becomes `SettingsStore`, the old include and type no longer match what `LibraryStore` takes, and this fixture probably stops compiling. The reel list, recording session, AV sync, CLI export and captions tests are being moved the same way, so this one should match them.

The fix is a plain rename. I swap the include, declare `SettingsStore settings` on "settings.ini", and pass `settings` to `LibraryStore`. Member order stays the same, so `dir` is still built before the store that needs its path. The file name inside the temporary dir has no effect on behavior, but matching the other fixtures keeps them consistent. No new test is needed. The existing take list tests passing again is the check.